When a file is opened or dragged out from the preview, its data are read whole and compared with the recorded checksum, but the catalogue's status never learns the outcome. The row should show verified or damaged afterwards, the same as after a data check or a save.

PrivateSave::Save hands the chosen rows to the runner, which writes them into the private folder and fills an ExtractionReport. Then it returns that report. The report already says which rows matched their checksum (verifiedRows) and which did not (damaged). The controller that owns PrivateSave never passes this on, so the catalogue keeps "not checked" for a file whose data were just compared. Callers could inspect the returned report themselves, but every caller would need to remember to do it. So I will have PrivateSave take a second callback that hears each row and whether its data are intact, alongside the SaveRunner. The controller will forward it as a dataChecked signal.

The catch is indexing. The report numbers rows by their position in the chosen subset, not by their row in the store. So I map each index back through `rows[index]` before reporting. I only call the callback when the runner returned true. A test should save a non-contiguous selection with one damaged file and check that the callback gets the store's row numbers with the right intact flags. It should also check that nothing is reported when the run fails.